Exporting a scene currently converts the whole chart into memory before any of it is encoded, so a long scenario holds every converted item at once. I want scenes encoded as they are converted, with the same file bytes and record counts. The user-facing behaviour must not change: a chart that loops is refused and warns of nothing its file would have held, such as a missing VIEW resource, because no file is written.

Today convertScene fills converted_ with the entire scene, and only afterwards does writeItems build an RldEncoder that reports to prompter_ and encode everything. That ordering quietly guarantees that a loop is known before the encoder can raise any warning. When I switch to handing items to the encoder node by node, which is what the converter's callback and the encoder's begin/add/finish allow, the VIEW node's missing-file error could fire while conversion is still walking towards a loop. The user would then get an error about a file that is never written. So I will pass the encoder a holding prompter and not the real one, and only show the held warnings, through a showWarnings helper, once convert returns no loop. The moved-to scene names also have to be collected incrementally now, so scenesMovedTo becomes an adder. Each batch restarts the item maker so records are reused.

The test should build a scene whose VIEW (code 203) names a missing .rnf file, followed by two waits that link back on each other. Exporting it singly and through exportScenes must both report Looped. Exactly one prompt should appear, the loop message from the non-quiet single export, and it should not mention 選択用VIEW. After unlinking the back edge, the export should be Written. The second prompt should then carry the "ゆめつぐRLDの出力エラー" title, and the file should read back with 3 records.